The page tests all use one shared fixture that mixes two jobs: general GUI support, such as running dialogs and recording the message boxes they raise, and building a full installer sheet with its pages. A test that only needs a small dialog, like the build-selection dialog, still has to come from the sheet-building fixture. The way tests read recorded messages also hides that they only compare message text. I want the lighter GUI support usable on its own, the sheet support layered on top, and message checks that say plainly they compare text. The assertions themselves should stay the same.

Right now this extensions-page test file includes the shared page fixture header. It drives the page through `PageAt<E>`, `Activate(kExtensions)` and `Sheet()`, and checks the dialogs it raised through `Messages()`. Its tests assert on the count of recorded messages and on their strings, using `size()`, `back()`, `[0]` and `empty()` on what `Messages()` returns. Nothing else in the file touches the message records, so here they act as a plain list of texts.

The need comes from the fixture itself. `KorvlibSelectionTest` is an alias of the page fixture even though it only opens the selection dialog and never needs a sheet. I plan to split the fixture in two. A base GUI fixture will own the host and message capture. A sheet fixture will derive from it and add `Sheet()`, `PageAt` and `Activate`. I will also rename the accessor so it reads as returning message texts. That probably leaves room to record more than the text later, such as which answer was given, without a second rename across every test. I could keep the old name as an alias, but then two spellings of the same check would live side by side, and tests would still hide the fact that they compare only strings. A clean rename is easier to read.

For this file the work is mechanical. The include changes to the new sheet fixture header, placed in alphabetical order after `platform/files.h`. Every `Messages()` call becomes the text accessor, and the expected values stay as they are. In the exclusion-question test the `before` baseline is taken through the same accessor, so `before + 1` still counts exactly the one new question and `back()` is still `kQuestion242`. The status-warning tests keep their counts of 1 and then 2 after the second entry. The no-warning test and the DLL-parking test still expect an empty list. `PageAt`, `Activate` and `Sheet().CancelButton()` need to stay on the sheet fixture with the same signatures, and I still need to check that the fixture alias used by `ExtensionsPageTest` points at it.

The same edit is needed in the other page test files: summary, prerequisites download, core components and modules. In the modules file the selection test moves onto the base GUI fixture. It uses `dialog.isVisible()` and `result()` directly, so it should need nothing from the sheet. One subtle spot is the download test that streams `front()` into a failure message. That expression only runs when the expectation fails, which means the list is not empty, so renaming it keeps the same behaviour. I should also search the project for any other user of the old header before removing it.

No new test is needed. The existing assertions are what must hold: the same message counts, the same texts in the same order, and an empty list where no dialog is expected. Tests built on the base fixture also need to record messages the same way as sheet-based ones, and the selection-dialog test checks that.